The randomized test that checks SoftReal against the x87 unit almost never reaches the cases most likely to expose rounding and range bugs. Examples are operands one unit apart in the 65th bit, the largest finite and smallest normal and denormal values, and values at the edges of a 64-bit integer. The double-conversion check is meant to cover zeros but in practice never produces them. The test should exercise these cases every run, in both operand orders, so the bit-exact match with the x87 unit is actually shown there.

Today each operation in `GivesTheBitsAndConditionsOfTheX87Unit` draws `a` and `b` from `random_operand` 200000 times. Uniform draws rarely produce exact pairs such as 1 against the value just below it, two copies of the largest finite value, or the smallest normal against the smallest denormal. In the double loop, masking with `0x800FFFFFFFFFFFFF` keeps 52 random fraction bits. That yields denormals but gives a zero only when all 52 bits happen to be clear, which effectively never happens. So the comment's "zeros" claim is not true in practice.

I will keep a small table of `RealImage` pairs and substitute them for the first 12 iterations of each operation. Each of the six pairs is used once as given and once swapped, so both orders are covered. The pairs are: 1 against the value just below 1; the largest finite value twice; the smallest normal against the smallest denormal; the largest value below 2^63 against 0.5; -2^63 against a nearby negative; and the largest positive denormal against the smallest negative one. I still draw the random operands first and then overwrite them. That keeps the random sequence, and the seed-1332 cases that follow, exactly as they are. For doubles, half of the masked draws will keep only the sign bit, giving both +0 and -0.

Alongside this, I want to simplify two places that the new cases probably reach. In the `SoftReal(double)` constructor, clearing bit 63 before setting it again does nothing. In `round_and_pack`, the `shift == 64` branch for `rest` equals a plain shift by `shift - 64`. I believe both rewrites leave behaviour unchanged, and the strengthened test should confirm that bit-for-bit against the x87 unit.